The diagnostic report is built on a worker thread while the main window also works with the same report state. Nothing marks which thread owns that state at a given moment. The report can end up partial or inconsistent when the GUI reads it. Ownership should pass cleanly back and forth.

Today `on_bGenerateReport_clicked` clears `tbDiagnostic` and starts `DoDiagnosticConcurrent` through `QtConcurrent::run`. That function writes the title, system, reader and card sections and the closing line through a `WindowSink` on *this. Afterwards `CompleteDoDiagnosticConcurrent` or `waitForReport` touches the window again from the GUI thread. The only link between the two sides is the future's completion. Nothing explicitly moves the report state from one thread to the other, so the worker may see stale state and the GUI may not see everything the worker wrote.

I want a small pair of calls in a separate header. `HandReportOver(this)` releases the state and `TakeReportOver(this)` claims it. The button handler hands over just before starting the future. The worker takes over first thing and hands back after `ReportClosingLine`. The GUI takes over again in `CompleteDoDiagnosticConcurrent` and in both successful paths of `waitForReport`: the unbounded wait and the polling loop. The timeout path returns false without taking over, because the worker still owns the state. The early `return true` at the top of `waitForReport` also does not take over, and I still need to check that this is correct for whatever condition it guards.

Keeping the handover in one place is better than scattering locks through each `Report*` function. A test should generate a report and read it from the GUI side, preferably under a thread checker. It should also call `waitForReport` with a short timeout, so the GUI does not claim the state while the worker is still running.